Both worker-end handlers in the main window, one for the analyze worker and one for the sync worker, carry the same block for ending a run early when an exception faulted it or the window is closing. The duplicated logic can drift apart when one copy is edited. Both should share one definition, with unchanged behaviour.

Today AnalyzeThreadTerminated and SyncThreadTerminated each first take reports unless m_Faulted is set, then finish their step on m_Run (FinishAnalyze or FinishSync). Then both run the same check. If m_Faulted, they call EndFaultedRun and return. Otherwise, if m_Closing, they call EndRun and return. The fault case is checked first, so a faulted run that is also closing still goes through EndFaultedRun. I'm moving that check into one member that does the ending and reports whether it did, so each handler becomes a single early return. I keep the order fault-then-close. I keep the call after FinishAnalyze and FinishSync, since those must still run on every path. I also keep it after m_Run->FinishAnalyze() is assigned to failed, even though the value goes unused on the early path.

A plain predicate that only says whether the run should end would leave each caller picking between EndFaultedRun and EndRun, and that choice is the part that could diverge. So the helper does both. The header needs the declaration and a comment saying what true means. A test should pin down that a faulted end, a closing end and a faulted-while-closing end each reach the right ending, and that a normal end still continues into the timing and UI updates.